The unison kernel's dispatch code has grown loose ends. The four-wide voice sum makes its own AVX2 check instead of using the kernel table that chosenKernels already picks, so the two choices could drift apart. The generic route still goes through a flattened wrapper, and the kernel code depends on SIMD layer helpers, such as a compound add on the two-by-two type, that are being retired. I want the kernel file cleaned up to match a slimmer SIMD layer: one place that picks the route, no extra plain wrapper, and no change in the numbers the kernels produce.

Right now sumVoicesFourWide runs its own check under ORV_SIMD_WIDE_ROUTES. It calls hasFourWide(), indexes kernels<simd::Double4> when that passes, and otherwise falls back to sumVoicesTwoWide. chosenKernels() already makes the same choice and returns the data pointer of one kernel table, so this is duplicated logic. The simplest fix is to make sumVoicesFourWide index chosenKernels() by variantOf(voices). That leaves one function that decides which table a caller gets, and the four-wide entry can never disagree with it. I'm also dropping the explicit size_t cast there, because indexing a raw pointer with the int variant is fine as long as variants are non-negative, which the existing table indexing already relies on.

In builtFor, the wide branch currently tests std::is_same_v<Quad, simd::Double4>, and every other case returns &simd::Build<f>::plain. That plain member is a flatten wrapper that only forwards to f. Since the SIMD layer is dropping plain, the generic route should return f itself. The generic lane code is already built for the baseline target, so a second flattened copy adds no target attributes. It only adds another symbol. I'll switch the test to picking<Quad>, which is probably the SIMD layer's trait for the type that needs the AVX2 build. I still need to confirm that it is true exactly for Double4, so the wide route keeps the same types it had before.

The layer is also losing the += operator on Double2x2, so the accumulation loop in sumOf becomes sums = sums + samplesOf<...>(...). That is the same addition and gives the same rounding. It just no longer needs a compound operator that only the two-by-two type had to supply. I should search the rest of the engine for other uses of that operator, and of allLanes and the Mask2 form of anyLane, which are going away too. One other file's include of the SIMD header probably becomes unnecessary once those uses are gone.

runLanes is a namespace-scope constexpr used only by settledVoices, so I'll fold it into a constexpr local there. The old expression maps a remainder of 0 to 0 extra lanes, 1 or 2 to 2, and 3 to 4. The new form, (count % 4 + 1) / 2 * 2, gives the same 0, 2, 2, 4, so the number of checked lanes is unchanged for every count. The padding lanes still have to satisfy the phase and step bounds described in the comment above it, and that comment still applies.

I'll move runKernelFor after chosenKernels so the selection functions sit together, and move sumVoicesRunTwoWide next to the other two-wide entry points. Neither function changes. runKernelFor still tests hasFourWide() under ORV_SIMD_WIDE_ROUTES and otherwise returns the Double2x2 run kernel.

For tests, I want sumVoicesFourWide and sumVoicesTwoWide to agree bit for bit when the plain route is forced, and to agree with the reference on an AVX2 machine. I also want settledVoices checked for counts with each remainder mod 4, so that any change in the lane count shows up, and the run kernels compared against repeated single sums for both clamped and unclamped reads.